Reading the desktop clipboard can freeze the whole shell. If the application owning the clipboard never answers, the read waits forever. The read should instead give up after a few seconds and behave as if there were no text.

ReadDesktopClipboard picks wl-paste when WAYLAND_DISPLAY is set and wl-paste is in the path, otherwise xclip when DISPLAY is set and xclip is available. It then runs the command through popen and reads its output. Both tools block until the clipboard owner hands over the data. An owner that is stuck, or a stale selection, therefore leaves us reading the pipe indefinitely. The shell hangs with it.

The least invasive fix is to prefix each command with `timeout 5`. It is already a shell string, so this adds no code. Setting up non-blocking reads, select, or a watchdog around popen would be far more code. When the limit is hit, the tool is killed and the pipe closes. That should look just like an empty or failed read, but I still need to check how the rest of the function treats the exit status.

The test that fills the clipboard with xclip -in can also hang, so it gets the same timeout. The existing checks for the "No text on the clipboard" message and for the round trip of non-ASCII text should keep passing unchanged.